Ulka can only be started with a file to open. There is no way to start it and have it go straight to a given piece of text. Users who launch it from scripts or shortcuts want to pass a search text on the command line. Ulka should then find that text from the start of the file once the file is shown. The usage text should explain this option.

Today the usage text knows only a FILE argument plus --help and --version. Any other argument is probably taken as the file name. So "-search:Refused" would be opened as a file instead of being read as a search. The parsing lives in CUlkaApp::StartupFromCommandLine, which I am extending to return both a searchText and a fileToOpen. A search argument must never become the file to open, and it may come before or after FILE. I accept the prefixes -, / and +, and also = in place of the colon. Windows users expect /, and others expect -. A quoted TEXT may hold blanks, so the shell has already joined it into one argument, and I keep it whole.

I am widening the usage columns so the longer option name still lines up. The test should pin down three things. The search text is taken from either position. The file is still found next to it. An ordinary call gives an empty searchText. Starting the search itself once the file is shown still has to be wired in the frame.